Sections read from a skin's options can now share one parsed gradient. That happens when children inherit a parent's GRADIENTDATA, or when sections carry the same hot gradient. Hue-shifting a skin must treat that sharing correctly. Each distinct gradient's stops should be recoloured exactly once, however many sections hold it. The sections that shared it should still share the recoloured result. A section with its own gradient is recoloured on its own. The gradient the sections held before recolouring must keep its original colours. Otherwise a shared gradient ends up rotated several times, or the change reaches parsed data other code still relies on.

Today RecolorSkinColors walks every section and recolours Color, HotColor and the font colour sets in place. For the normal gradient, it recolours Color1 and Color2 of as many stops as the gradient text describes. That count is the number of whole groups of five in GradientData, capped at the size of GradientArray. For the hot gradient it recolours every stop of HotGradientArray. The current test pins that count: a shortened text leaves the second stop alone, and a lengthened text goes no further than the parsed stops.

That model no longer fits. The options reader now keeps a gradient reference per key instead of a text plus a separately parsed array, so several sections can point at the same gradient object. The text-versus-array mismatch the old guard protected against cannot arise once there is no separate text to drift. But recolouring in place per section now has a new problem. A gradient held by three sections would be rotated three times, and any other holder of that object would see the rotation too.

I don't want to deduplicate by pointer and then mutate in place. The gradient objects are meant to be treated as never changing once parsed, and other code may probably still hold them. So I keep a map from the old gradient's address to a recoloured copy. On the first encounter I copy the gradient and recolour Color1 and Color2 of every stop in the copy through the cached colour map. Then every section that held the old gradient is rebound to the same copy. This keeps sharing intact after recolouring and leaves the originals untouched. One map serves both the normal and the hot gradient, since a gradient object is the same thing wherever it is referenced.

For edge cases, a gradient with no stops has nothing to recolour, so I return early and leave the section holding it. The lambda dereferences the reference before checking Stops. I still need to confirm the reader never leaves a section with a null gradient, for example when HOTGRADIENTDATA defaults to empty. Percent and Mode are copied unchanged along with the stop.

In the test I rewrite the gradient test around sharing. Four sections are used. Three get one shared gradient with two stops, plus a shared one-stop hot gradient. The fourth gets a distinct gradient. Tests now read stops through the GradientArray() and HotGradientArray() accessors and build gradients with MakeGradient.

The test should pin down four things. First, sections 0, 1 and 2 still hold the same reference after recolouring. Second, their stops are rotated exactly once: 255 becomes 0x00FF00, 65280 becomes 0xFF0000, and 16711680 becomes 0x0000FF. Third, Percent stays 50 and the hot gradient's Mode stays 1. Fourth, the separate gradient on section 3 is rotated independently, and the shared gradient object held before the call still has 255 as its first Color1. A gradient rotated twice would show the wrong colour, and an in-place edit would break that last check.